Two problems in user-player handling. First, a user keeps the highlight marker he got first across match set-ups. If the marker pool is set up again, a user who joins later can be handed the same marker that an existing user still holds, so two users end up sharing one. Second, when the choice passes over the ball holder in attack, the pick can land on the holder himself, the goalkeeper, the set-piece taker or a stopping player. It should pick only the same kind of candidates that defence does.

In user_Init a user only asks usrmark_bAlloc for a marker when u.phl is still null. After usrmark_PoolInit resets the pool, the first user keeps his old pointer while the pool still counts that marker as free. A second user who joins is then allocated from the fresh pool and can receive the very marker the first user holds. I'll reverse the rule: every set-up takes a fresh marker while the pool has one. Only when allocation fails does the user keep what he has. Since every live user draws from the same pool each time, no two can share. The state reset that follows (iState to USRMARK_STATE_NONE, pplyr cleared) stays as it is. The edge case is an empty pool with a user who has no marker yet. Allocation fails there, so he stays without one, and the existing if (u.phl) guard covers that.

In ChooseAttacker's holder-relative branch, the loop only skips other users' players. It ranks everyone else by SectorRank and distance to the holder, so the holder and the keeper can win. poCur was used there only in the other-users check, despite the (void)poCur. I'll apply the defence candidate filters: skip the goalkeeper and poHolder, and skip the kick taker from setp_poGetKickTaker under USER_CHOOSE_NOT_TAKER. Also skip MoveState 8 (stopping), and skip poCur unless USER_CHOOSE_ANY is set. The (void)poCur can go, since poCur is used. I should still check that the defence chooser really applies this exact set.

Tests should cover both fixes. Run several set-ups after a pool reset with a second user joining partway, and require distinct, non-null markers. Keep the check that an exhausted pool leaves the marker unchanged. Place a mate just ahead of the holder, call user_PlayerChoose with USER_CHOOSE_NOT_TAKER, and expect that mate to be chosen.